When a PDF has a stream whose /Length is wrong, the tool opens it without complaint, but MuPDF reads the stream exactly as /Length says and repairs nothing, so saving writes the wrong bytes back out. The saved file then fails `qpdf --check` for that stream, even though the rest of the file and the new ink are fine. Opening such a file should mend those lengths so that a save produces a clean file. The document should count as repaired, and the open warnings should say how many streams were fixed.

Today `OpenDocument` handles three kinds of damage. Misplaced objects go through `RepairNow`, broken page trees through `RebuildBrokenPageTree`, and whatever MuPDF itself repaired comes in through `repaired`. A direct /Length that stops short of, or runs past, "endstream" is none of these. MuPDF trusts the number, sets no repaired flag, and the save path writes the stream back as it was. The damaged-file test admits this: the "stream /Length wrong" case carries `streamLengthStaysWrong`, and for it the test expects qpdf to exit with 3 and only warn about object 22.

The cause is that nothing on our side checks a declared length against the file. I want a pass at open time that, for each object still on disk, reads its head and looks at where /Length says the data ends. If "endstream" does not follow there after white space, it finds the real "endstream" and writes the true length into the object through `pdf_dict_put_int`. I considered forcing MuPDF into a full repair, as `RepairNow` does for misplaced objects. But MuPDF does not see this damage as something to repair, so loading an object would change nothing. Setting the value in memory is what makes the later save correct. Marking `rec->repaired` then makes the next save write the whole file, as it already does for a rebuilt tree.

I keep the parsing narrow on purpose. I read only the first 1024 bytes of each object. The dictionary must close with ">>" followed by nothing but white space and then "stream". The first ">>" of a nested dictionary fails that test, so those objects are skipped, not guessed at. /Length must sit before "stream" and be followed by white space, which leaves out /Length1 and its kin. If a digit follows the number, it is an indirect reference like "12 0 R", and I skip it too. Negative values are ignored. The data begins after "stream" plus an optional CR and then an optional LF. When searching for "endstream" I read 4096-byte chunks with a few bytes of overlap, so a keyword split across a chunk border is still found. The real length leaves out the CRLF, LF or CR just before "endstream". If the declared end lies at or past the file's end, I skip the check and go straight to the search.

I only run this when nothing was misplaced and `pdf_was_repaired` is false. In those cases the xref offsets can be trusted as byte positions. After a MuPDF rebuild, the table probably no longer fits this simple reading. Entries that are not type 'n', that are already loaded, or whose offset falls outside the file are left alone. The pass runs in a `TryGuard` before the page tree check and page count, so the mended lengths are in place before anything reads those streams.

Besides `rec->repaired`, the open warnings gain a line giving the count, "N stream(s) with a wrong /Length were mended", next to the page-tree message. That way the user learns why the save rewrites the file.

For the test, `streamLengthStaysWrong` and the branch that expected qpdf to fail both go away. Every damaged poster, the /Length 977→999 one included, must now pass `QpdfCheckPasses`, both when saved in place and when copied to another file. The red stroke must still render and the annotations must still list. Only the comment on that entry remains, saying MuPDF reads such a stream as its /Length says.